Some test programs build with unused-function warnings from the shared check helpers whenever they do not call every one of them, for example a test that never uses the integer check. This breaks builds that treat warnings as errors. The helpers should compile cleanly in any test with no change to what they do.

The helpers `same`, `expect`, `expect_int` and `report` are plain `static` functions next to the `static` counters `passed` and `failed`. This file is probably included by several test sources, so each translation unit gets its own private copy. Any test that skips one helper then triggers -Wunused-function under -Wall. I want to mark each helper `static inline`. GCC and Clang do not warn about unused static inline functions, and that fixes every caller at once. The logic stays as it is: same tolerance rule, same NaN handling, same exact compare when `tol` is 0.0, same summary line and exit code from `report`.

I considered `__attribute__((unused))`, but it ties the code to one compiler family. Moving the helpers into their own compiled file would force the counters out of `static` linkage and change how each test keeps its tally. Calling the static counters from static inline functions is allowed, because C only restricts static data in non-static inline definitions. To check it, I would build one test that uses only `expect` with -Wall -Werror and confirm the "passed, failed" output is unchanged.